The simulation speed slider goes all the way to the top whatever the tank holds. With a large coupling, including one behind a material change, the highest settings give a time step the calculation cannot handle, and the waves grow without bound. For the current tank, the slider should stop below the largest stable step. It should say in a tooltip why the rest is locked, and the engine should only ever get a speed it can run.

Right now `tbSimSpeed` is a plain view track bar from 0 to 150, and every position goes to the engine through `speedOf`. Nothing relates that to the tank. The largest stable time step shrinks as coupling rises: for the test tank it is sqrt(2 / (10000/3 · k)). At coupling 7.5 that is about 0.00894, well under `speedOf(150)`. The slider needs a per-tank ceiling while keeping its visible range of 0–150. So I am swapping it for a `CappedTrackBar` and giving `SimulationGroup` a `setSpeedCap(maxTimeStep)`. That method walks down from the maximum until `speedOf(cap)` is no longer above the limit, then sets the cap. A cap below the maximum also gets a German tooltip explaining the instability; otherwise the tooltip is cleared. The caller probably passes the limit with some safety margin, which I still need to wire where a run starts.

Why not just change the maximum? Doing that would rescale the slider and move every speed. A cap keeps positions stable, and the locked part can be drawn red. The cap must hold for setValue, for keyboard input such as End, and for what reaches `setSimulationSpeed`.

The test builds a material change with coupling 7.5 and then runs. It sets the slider to the maximum and checks three things. First, the value stays below the maximum. Second, `speedOf(value)` lies within 0.98 of the limit while `speedOf(value+1)` lies beyond it. Third, the engine's last speed matches the value. It also checks that the tooltip mentions "instabil" and that Key_End lands on `cap()`. Then a new 100×50 tank with the default coupling 4 should drop only the top two positions, giving a cap of 148.